Test programs that each start a JACK server all use the same default server. When several run at once, from different builds or suites, they share one server, and one program can stop a server that another is still using, so tests fail for no real reason. Each test program should get a server of its own that no other run can touch.

Right now JackServer forks and execs jackd with --no-realtime and the dummy driver at 48000 Hz and period 256, but passes no server name. Every test process therefore brings up the default server, and the clients connect to whatever default server is running. When two test binaries overlap in time, the second one's jackd either fails to start or latches onto the first one's server, and when the first one's fixture tears down, it kills a server the other is still using. The retry loop in the constructor, which makes up to 3 attempts, only covers a server that is still shutting down. It does nothing for servers that run at the same time.

I want to name the server per process, "qxtest-" plus getpid(), pass it to jackd with -n, and export JACK_DEFAULT_SERVER so that clients opened later in this process or its children connect to that server without any change on their side. setenv has to run before start() forks, so the child inherits both the variable and name_. name_ has to live as a member, because the child reads name_.c_str() after fork, before exec. Passing an explicit server name to each client open would also work, but that means touching every client call site, and the environment variable covers all of them at once. The pid makes the name unique among processes that are alive. Reuse of a pid after a process exits is probably harmless, since the old server should be gone by then. A test should run two suites side by side and check that both pass, and that neither one's teardown disturbs the other.